In customize mode, the button context menu's "Reset to Default" item is enabled for every real command button, even for buttons that cannot be reset to a default. The item should be greyed for such buttons, so users are not offered an action that does nothing.

Right now PrepareCustomizeMenu enables QMXP_ID_CUSTOMIZE_RESET whenever the button's m_nID is neither 0 nor static_cast<UINT>(-1). That condition only excludes separators and menus. Nothing lets a particular button say it has no default state to return to. The button class is getting an m_bNoReset flag, which Initialize sets to FALSE and AssignFrom copies. So I only need to add !pButton->m_bNoReset to the enable condition, next to the existing id checks. I'm not adding a virtual hook here because a per-button flag is simpler, and derived bars such as the outlook pane already grey items after calling the base preparation.

Default behaviour stays the same, since the flag starts as FALSE. The test should take the first button of a bar, set m_bNoReset to FALSE and then TRUE, and call PrepareCustomizeMenu each time. It should check that MF_GRAYED on the reset item appears only when the flag is set. Afterwards it should restore the flag so the later checks in that test are not affected.